The message catalogue is now built from the translations in po/, and po/languages.txt decides the languages and their order. The tests still hard-code language columns as bare numbers (English 1, French 2, German 3, Dutch 5, Japanese 9). If a language is added or the list is reordered, these tests quietly check the wrong column. Tests should pick each language by its name.

In this test file, kEnglish, kFrench, kDutch and kJapanese are constexpr integers. They match the column order of the old hand-written name array in the command-line tool. kLanguageCount now comes from QUORLAN_LANGUAGE_COUNT, and g_Languages lists each column's name, tag, locale and LCIDs. So the fixed numbers are an assumption with nothing behind it. I will look each column up by name through a small shared test helper, LanguageColumn, that searches g_Languages. The other test files that set g_nLanguageIndex to literals need the same treatment. A lookup at run time means the constants can no longer be constexpr, so they become plain const. That is fine, because nothing here uses them in a constant expression.

The helper should fail loudly on an unknown name rather than return a column that could be misused. A typo would otherwise quietly test the Default column or read out of bounds. The mayStayEnglish set is still made of row ids, not columns, so it stays as it is; only its spacing is reflowed. The loop over columns from 2 to kLanguageCount still uses literal columns, and I am leaving it alone here. A test of the helper itself could check that "English" resolves to the column whose name is English.